The calibration dialog carries its own copy of the frameless-dialog plumbing: title bar, dragging, Escape handling, modal-loop bookkeeping. It also takes over the main window's calibration-status callback in its own way. It should behave like the other dialogs, and every way of closing it must hand the callback back intact.

Today OpenCalibrationDialog gives TCalibrationFrm a get/set pair over main.OnCalStatusChange. The dialog reads the old closure, writes its refresh closure, and later writes the old one back, tracking this with its own Hooked and Saved fields. Since the dialog is moving onto the shared dialog base, its slot handling should use the shared event-hook shape instead of a one-off struct. That shape has an Install that puts the new closure in and returns the previous one in the same step, plus a Restore that puts the previous closure back. Here I build Install with std::exchange on main.OnCalStatusChange, which needs <utility>, and build Restore as a plain assignment. Capturing main by reference is fine because exec() blocks while the dialog is local.

An empty OnCalStatusChange simply swaps out as an empty function and comes back empty. A default-constructed hook, as one test passes, probably has to be tolerated by the scoped hook, and I still need to check that. The test fixture needs the same Install/Restore pair over its calStatus member. Tests should confirm that firing the slot while the dialog is open refreshes its values. They should also confirm that after Apply, Cancel or Escape the previous closure is back in place exactly once.